When the serial port is opened directly from the settings, with no port search run first, the station reading still reports that no interface was found, even though balancing data is arriving. The station should count as having an interface whenever readings actually flow through an open port.

LeituraDaEstacao fills TLeituraEstacao from the main form. Today InterfaceEncontrada comes only from principal.EstadoLink().PortaEncontrada. As far as I can tell, that flag is only set once a port search gets an answer. If the user picks a port in the settings and opens it, readings come in but the flag stays false. Whatever reads InterfaceEncontrada then treats the station as disconnected. I leave the other fields (RotacaoNaFaixa, Estabilizado, Calibrado) as they are.

I could set PortaEncontrada from the settings path instead. That flag probably means "the search succeeded", though, and other code may depend on that meaning, so I would rather not change it. Instead I OR in principal.ComPort().Active() right here, with a comment explaining why. One edge case: an active port with nothing attached would now count as found. I accept that because the port is at least open, even with no readings arriving. A test should check both cases. With no search result, an active port gives true. With the port inactive and no search, the result is false.